The error-window file still carries a placeholder for the debug window's refresh. That refresh only clears the request flag, even though the test-play debug window now has a real home on the shell floor. Separately, when a headless run turns off the error window's wait-for-dismissal, the setting stays off for whatever runs afterwards. The refresh should live with the debug window. The wait setting should be restored to its default between runs.

Right now `RefreshDebugWindow` is defined at the bottom of the error-window file as a stub that just sets `DebugRefreshRequested` to 0. Its declaration in the error-window header describes it as showing the end of the log "when the window is open (the window itself comes later)." With the debug window now defined in its own shell file, I'm moving the refresh there: I'll delete the stub and its declaration from the error-window header and include `runtime/shell/debug_window.h` wherever callers need it, including one other file that already pulls in the error-window header. I still need to confirm that debug_window.h actually declares `RefreshDebugWindow` and that its definition clears the request flag just as the stub did. I also need to confirm that no caller depends on reaching it through error_window.h alone.

The second problem is `g_waits`. `SetErrorWindowWaits` can turn it off for a headless run, and nothing ever sets it back. Instead of adding a manual reset call, I'm registering it in the global-objects table through a `GlobalObjectRegistration` entry, which probably handles restoring the default for the next run. A test should switch waiting off, trigger the globals reset, and check that `WaitForDismissal` goes back to blocking. It should also check that `MessagesEnd` still takes precedence, so a quit request returns false before `g_waits` is even consulted.